The helpers that hand a row of a grid to the frame writers take the address of the window's first column only and then build a span of the window's width. If the window runs past the array's right edge, the span reads out of range silently. Each helper should check both ends of the row against the array's bounds. The frame writer's unused frame-number accessor should also go.

The two `window_row` overloads, one for `Array2` and one for `Array3`, index `a(row, win.first_col)` to get a pointer and then return a span of `win.cols()` elements from it. If the array's indexing checks bounds, then only the first element passes through that check. The span's tail is never checked, so a window whose `last_col` lies beyond the array's column count gives a span that reads past the row. I want that case caught at the boundary. The simplest fix is to also evaluate `a(row, win.last_col)` (with `plane` for the 3-D case) and discard the result. That sends the last column through the same indexing path as the first. It needs no separate size query, and it keeps whatever checking policy the array types already have. The existing early return for an empty window stays ahead of both checks, so an empty window indexes nothing.

While I'm in this file, `FrameWriter::number()` appears to have no callers, so I'll drop it. `number_` stays because the headers still use it. A test should build a window whose `last_col` exceeds the array width and expect the bounds check to fire. It should also confirm that a well-formed window still returns exactly `cols()` values starting at `first_col`.